Hover highlighting for list panels is managed entirely by the game dialog's mouse-move handler, which reaches into the panel's highlight state. The panel should own this behaviour so any code that tracks the pointer over a list gets identical highlighting, without changing what players see.

Today OnMouseMove stores the mouse position, hit-tests the active CListPanel, and returns early if the hit equals panel.highlighted or if m_windowsHidden is set. Otherwise it unhighlights the old item, highlights the new one, stores the new index and calls Present. highlighted is 1-based, and 0 means nothing is highlighted, so the item index passed to Highlight and Unhighlight is hit minus one. I am moving that bookkeeping into a panel method that hit-tests, swaps the highlight and reports whether anything changed. The dialog then only decides whether hover applies at all and redraws when the method says so. I keep the hidden-windows check in the dialog because hiding is a scene concern, not a panel one.

The edge cases must stay as they are. Position is still recorded while hidden, and moving onto the same item causes no redraw. Hovering empty space clears the highlight, and a hit of 0 never calls Highlight. I still need to check whether other callers duplicate this logic and should use the new method. A test should pin down the correct item indices, redraws only on an actual change, and no highlight change while windows are hidden.